The benchmark workbench passes each message the pages post straight to the session's reader handler the moment a page posts it. The real window does not work that way. Its engine port queues the posts and hands them over in turns of their own, with a cap on how many go in one turn and on how much time a turn may spend. Because of this, the benchmark times bursts of reports, such as a lobby reporting every table at once, in a way the window never runs them. The timings the benchmark reports can be wrong.

The workbench should deliver page messages the way the window does: in order, capped per turn and limited by time per turn. The full-profile traffic benchmark should also open the game in its own turn once the workspace shows, as the player does.

Right now, when a reader posts something, the workbench builds a ScriptMessage and calls session->receiveReader on it at once, inside the same call. So a burst of posts runs as a single long stretch of work. The window behaves differently. Its GTK engine port delivers messages in main-loop turns, at most kMaxMessagesPerTurn per turn, and stops a turn early once kMessageTurnBudget has been spent. Those limits currently live on GtkEnginePort, so a benchmark built on the platform layer cannot refer to them without reaching into the GTK class.

I'll move the two constants up to web::EnginePort so both the port and the workbench read the same numbers. At the same time I'm lowering the budget from 4 ms to 2 ms, so a turn of messages stays short of what a busy window turn takes. The GTK port probably only needs to refer to the inherited names, but I still need to check how it uses them.

For the workbench, the post call will push the message onto a deque and register a single idle source with g_idle_add_full at G_PRIORITY_HIGH_IDLE + 30, but only if no source is pending already. The callback does the following:
- It sets a deadline from the budget.
- It takes messages from the front of the deque, up to the cap, and checks the deadline after each one. This way at least one message is always delivered per turn, so delivery keeps moving forward even when one message is slow.
- It returns CONTINUE while the queue is not empty.
- Otherwise it clears the source id and returns REMOVE.

receiveReader may cause new posts while it runs. Those new messages go onto the same deque and get picked up either later in the current turn or in a following one. The destructor has to remove a pending source, because the callback holds a raw `this`. For the same reason I'll delete copy construction and copy assignment.

In FullProfileTraffic, readers.start() should be scheduled in its own turn once memberWorkspaceReady(), the way the player opens the game from the workspace. Any test should check that messages reach the session in the order they were posted, that no turn delivers more than the cap, and that a long burst is spread across several loop turns rather than delivered all at once.